Some PPD-style printer descriptions set bit 24 in PrinterFunction. For those, the DeviceOption entries are not ordinary installable options. They are tray masks written as "prefix/mask,trays/". The defaults we build should not list them as options. Instead, the input trays should come from these masks, so such printers report the paper sources they really have. This needs a test.

As I read the defaults code, DeviceOption entries probably always go into the option table that kOptionCount counts. Nothing derives kInputtray from them. For a bit-24 printer that is wrong. The option count must stay 0, and kInputtray must be the OR of the tray fields of every option whose mask has bit 0 set. I need to check how the parser reads the value string. After the prefix, the first slash-delimited field is either "mask,trays" or just "trays". A missing mask or a missing trays value keeps the previous one. That carry-over is the subtle part. "0x61" alone inherits mask 0 and trays 0x4 and adds nothing. "0x61/0x40/" inherits mask 1 and contributes 0x40. "None" with "0x00" must add nothing.

I'll use PrinterFunction "81192029", which has bit 24 set, and ColorDevice False. I also want to pin down that kDeviceFlags comes out as 0x2 (monochrome) in this mode. A fixture covering mask 1, mask 0, bare prefix and trays-only entries gives an expected kInputtray of 0x2|0x8|0x40. That value fails if the carry-over is missing or the mask test is skipped.